When several editor views share one document, changing the document's line separator updates only the view where the change is made. The other views keep writing the old separator, and an undo or redo of that change in any view behaves the same way. Every view of the document should write the same separator, no matter which view made or undid the change.

Today SetDocumentSeparator assigns codec_.lineSeparator on the editor itself. ReplayStep's ukChangeSeparator case with a negative line swaps the entry's separator with that same codec_ field. Views sharing the line list through TLineListWatchers have their own codec, so those views never see the change. Undoing from another view is worse: it swaps into that view's codec, not the one that was changed. I want a single helper, ShareDocumentSeparator, that sets the separator in the codec of every view. It would use a ForEachView on TLineListWatchers that walks shared->memos when the list is shared and falls back to the editor alone otherwise. In replay I can't keep the swap. I'll read the old value from this view's codec first, then share the entry's separator. That assumes all views already agree, which sharing now keeps true.

Per-line separators (line >= 0) live in the shared run, so they are fine already. A test should load into one view and share its lines with a second. It then sets CR from the first view and checks that the second writes CR everywhere. Undoing from the second view should restore the original text in the first and bring the second view's codec back to LF.